Today, if the agent's config file that holds the chosen engine and auto mode gets corrupted, loading quietly falls back to defaults, but saving refuses to write. The user's choice then can never be stored again. A broken file of our own should be set aside so a fresh choice can be saved. A file that simply cannot be read must still be left alone.

`loadAutoConfig` reads through `readJSONFile`, which hands back an object with no way to tell failure apart. `saveAutoConfig` reads an existing file with `readJsonObjectFile` and returns early whenever that yields nothing. So unparseable JSON and an unreadable file are handled the same way, and a corrupt file sticks forever. I'm switching both paths to `readOwnJsonFile`, which, as I mean to use it, moves a corrupt file of ours aside and returns no value. That would also bring this file in line with how settings, project bindings, notices and the bridge config are being read. I still need to check that helper against the cases below.

In `saveAutoConfig`, an empty result alone isn't enough to decide. I check `QFileInfo::exists(path)` again afterwards. If the file is gone, it was set aside, and I start from an empty object. If it is still there, I couldn't read it at all, and I keep the early return so we don't overwrite a file we can't see into. Tests should pin three things. Saving over a corrupt config writes a fresh engine/auto pair and the old content survives aside. An unreadable existing file is left untouched. Loading a corrupt file gives defaults.